When the run's temporary folder can be created but its lock cannot be taken inside it, for example under a umask that leaves the owner no write permission, the caller should still learn the real reason from errno, such as EACCES. The half-made folder should also be gone afterwards, so that a failed start explains itself and leaves nothing behind in the parent folder.

runTemporaryFolder returns an empty path when it fails. Whether errno still names the lock failure when the caller reads it, and whether the folder is removed, still needs a look in the implementation. The likely weak spot is the cleanup after a failed lock: a later rmdir or close could overwrite errno, or an early return could skip the removal. So I save errno from the lock step, clean up, and restore it before returning. A folder made under umask 0277 has mode 0500, but rmdir only needs write permission on the parent, so removing it still works.

The test has to produce a real EACCES and not a fake one, so I use permissions. Root ignores mode bits, so the child switches to uid and gid 65534 when it runs as root. The parent folder gets mode 0777 so that "nobody" can still create the folder in it. Everything runs in a forked child, so the uid change and umask never reach the test process. The child reads errno right after the call and reports through its exit code, with code 2 when dropping privileges fails. The parent process then checks that `ls -A` of the parent folder prints nothing. The test needs <cerrno>.